The benchmark program does not measure how the log view copes with a very large log. I want it to report how long a million typical rename lines take to fill the shown log and reach the first frame, and how much of that is painting. That way slowdowns in the log show up in the figures.

The benchmark already times the file-list build and the button path with the Log page shown, and reports each through row with a Figures of per-round runs. What it never exercises is the memo itself under load. A rename session can produce a huge log, and appending to form.Memo->Lines() and then painting is a likely bottleneck that nothing measures today. I'll build a million realistic lines ahead of time, outside the timed region. Each is tab-separated with Japanese names, full-width brackets and varying numbers, so the text layout does real work. Each round clears the memo and calls QApplication::processEvents so leftover work from the clear isn't counted.

I time the whole fill up to a forced repaint, and separately the repaint alone. That tells me whether adding lines or painting dominates. I use repaint rather than update because update only schedules a paint and would measure nothing. Both rows come before remove_all(root), and both pass false like the neighbouring rows. The lines vector stays alive across rounds, so generating the strings happens only once.